Importing a saved index has two flaws in how package chains are resumed. A package not parked in the index takes new items where the index saved its last block. Readers, though, see the chain run on through blocks stored after the Save in files the index lists, so new data relinks past bytes readers expected to see. Links that an import treats as dead also stay live on disk. Once the database later reuses that file index and saves, the next import can stitch one package's chain into another's blocks.

Today `EndChainAtImport` returns nothing. With `fromLast` it trims from the saved last block and falls back to trimming from the first block. It then records the trimmed last block in that file's `staleLinks` when its header still names a next block. `AddImported` calls it for its side effect only and assigns `imported.image` to the record unchanged. So a non-parked package resumes at the saved end, while a reader follows the chain further. The test expectation `(parked ? read : want)` shows this mismatch. I want the function to return where the chain actually ends, and the record to be assigned from that. On the `fromLast` path I keep the image's first block and copy only the last-block fields from the trimmed tail. If the tail yields nothing, I retrim the whole image, which may end with no block at all.

The stale links are a separate hazard. Readers take them as none, but the bytes still point on. After the database lists a new file at the named index, or appends at the named position, a saved index would carry that link into the next import. Keeping the set in memory is not enough across a save, so `Save` should overwrite each stale link on disk with an encoded no-link before it writes the index. A read-only database never adds files or appends, so it leaves the links alone. Each file is rewritten under its mutex and `bytesLock`. A failed write throws, except in salvage mode, where the index is still written as well as it can be.

The header comment and declaration need updating, and the `Import` test's expectation becomes `read + "more"` for every package. A new test should save one block of package 0, then store a block beside it and one in a rolled-over, unsaved file. After import it should check that the link bytes on disk still lead on, and that reading gives `first + second`. It then adds a fresh file 1 with another package's block, saves, and checks that the link no longer joins the two packages.